The recent-projects menu lists only file names. When two projects share a name but live in different folders, their entries look the same, and the user cannot tell which one will open. Each entry should show which folder it comes from.

Right now FillRecentMenu builds each entry as "&N name", where the name is QFileInfo(path).fileName(). The full path goes only into the tooltip and status tip. A QMenu does not show action tooltips unless setToolTipsVisible is on, so hovering gives no hint either. Two entries called "Line.orv" are therefore indistinguishable. I'll keep the file name first, because that is what people scan for and it keeps the mnemonic number usable. After it, in parentheses, goes the containing folder as file.absolutePath(), passed through QDir::toNativeSeparators so Windows users see backslashes. I'm not putting the full path alone as the label, since long paths hide the name. I'll also switch setToolTipsVisible on so the full path appears on hover.

The existing main-window test checks the exact text "&1 Second.orv". It needs to expect the name, three spaces, and the scratch folder in native separators inside parentheses. That pins down both the format and the separator conversion.